The thumbnail grabber decides which channel the viewer window is playing by list and channel number, so the same stream reached from the other list still gets grabbed while it plays. It should skip any channel whose address matches what the viewer reports playing.

Today readViewer parses "playing L N" into playingList and playingChannel, and the grab loop skips only that exact list and number pair. A stream that appears in both lists under different numbers is still grabbed while the window plays it. I am changing the viewer to report "playing ADDRESS" and keeping that address as one string in ViewerState. The skip then moves after mediaChannel resolves the channel, and it compares channel->address with viewer.playing. "stopped" clears the string. The sender of the "playing" line has to be updated to match, and that still needs a look.

In the resting-wall test, the loop that checks the other tiles keep their serials has a bare if guarding an EXPECT_EQ with a streamed message. gtest's EXPECT macros probably expand to an if/else, so an unbraced if around one invites a dangling-else warning. I am bracing the body. Which tiles are checked and what they are checked against stay the same.